The compare window for two examinations ignores the loaded norm table. Its on-screen retest figures and the PDF it saves are built from the two results alone, even when norms are available elsewhere in the app. When a norm table is loaded, the comparison should take it into account, and the window and the saved page should agree with each other.

Today TCompareWindow's constructor builds retest_ with stats::CompareTests from the two analysis results and nothing else. SavePdf calls WriteComparisonPdf with the two protocols and the current date, and the page code calls CompareTests again on its own, also without norms. The comparison path has no way to receive a norm table. I'm giving CompareTests, ComparisonPageLines, PaintComparisonPage, ComparisonPagePdf and WriteComparisonPdf a nullable const stats::TNormInput* parameter. The window takes an optional std::optional<stats::TNormInput> as its last constructor argument and stores it in norms_.

Passing a pointer instead of a copy down the page chain keeps "no norms" as nullptr without a second set of overloads. Owning the optional in the window keeps the pointer valid for later saves. norms_ must be declared before retest_, because retest_ is initialized from it and members initialize in declaration order. I still need to look at the header and at every place that constructs the window, including the report menu that opens it. A test should check that with norms loaded, the window's rows and the saved PDF's text agree, and that without norms the output is the same as before.